Several CLI test files each carry their own copy of the same helpers: writing a file, reading one back, parsing a line of --json output, and the sample driver settings file. The copies have already drifted. Some fail the test when a write fails, one aborts the process, and one opens without truncating. Each test file should use one shared version of these helpers and of the sample file, so that a fix or a format change lands everywhere at once.

This test file defines its own writeFile, readFile and jsonOf in an anonymous namespace, plus a kSettingsFile byte array. Its writeFile checks with QVERIFY2 and QCOMPARE. Another file does the same with plain QVERIFY. A third aborts with qFatal and opens WriteOnly without Truncate. The settings text is identical everywhere. I'm moving all of these into the shared clitest header next to number(), as inline functions and an inline const QByteArray, and adding the QFile and QJson includes there. This file then just drops its copies and picks up the shared ones. I assume it already sees the clitest namespace, the way it sees number(); that still needs a check. Its own held, uniqueSerial and kFileState stay local.

The shared writeFile can't use QVERIFY or QCOMPARE. Those macros return from the calling function, so inside a helper they would only leave the helper, and the test would carry on with a missing file. qFatal stops the test run loudly instead, which is the honest choice for a test's own scratch file. I keep the Truncate flag so a rewrite never leaves stale tail bytes. One file keeps a local kSettingsFile that would now clash with the shared name, so I rename it kLineSettingsFile. It also needs to stop defining its own writeFile. A build of every test target is the real check. After that, the existing settings-file and JSON assertions should pass unchanged, since the bytes and the parsing are the same as before.